The three search options (case sensitivity, all/any words, match mode) are stored twice: as loose fields in the window state and again as public fields on the search menu, and every copy has to be kept in step by hand. They should live in one place, the search menu, and move between window state and menu as a single value. Any change to the options then happens once, and a new window gets the same options as the one that opened it.

Right now WindowState holds searchCaseSensitivity, searchLogic and searchMode, and SearchBooksMenu holds its own public caseSensitivity, searchLogic and searchMode. MainWindow::state() copies them one by one, applyState passes three arguments to setSearchOptions, and operator== compares each field on its own. Adding a fourth option would mean touching all of these places. I'll group the three into one small struct with its own operator== and keep it as WindowState::search. The menu gets a private copy with a const accessor, and setSearchOptions takes the struct. I prefer this to leaving the menu fields public, because then the menu is the only owner and the window state is just a snapshot of it.

The defaults stay 0, 1 and 1. Out-of-range logic or mode values still leave the check marks alone, and mode() still falls back to Part. WindowState's equality then compares search as one value. The tests should read the values through searchOptions() and confirm that a new window receives case 1, logic 2 and mode 2 along with the matching check marks.